`vanto-flash info` only prints its figures about an update file as human-readable text. The figures are the file's format, its SHA-256, the first address, the data records and bytes, the block count, the finish total and the estimated wire time. A script, a run report or a station's log that wants those numbers has to scrape that text. `info` should accept `--json` and print the same figures as a single JSON object on stdout. Key names should match the ones the run report and station log already use. Warnings about the image should still reach stderr so the JSON stays clean.

Today `RunInfoCommand` accepts only `OPT_FILE | OPT_FORMAT` in `BeginCommand`. It loads the image through `PrepareUpdateFile` without opening any serial port and prints lines worked out from `file.check`. The block count, bytes at `kBlockBytes`, the digest's `FinishTotal` and `WireSeconds` all come from the `CImageCheck`. Nothing machine-readable comes out. The ports command is gaining `--json` by building a `CJsonObject` per entry, and `info` should follow the same pattern rather than get its own hand-made formatting.

I'll add `OPT_JSON` to the accepted options and the usage string. Once the file is prepared, if `options.bJson` is set, I print one object built by a small `InfoJson` helper and return 0 before the text path starts. The text path's warnings come out of `PrintPassedOver`. I'll split a `PrintWarnings(file, pErr)` out of it so the JSON path can emit the end-of-data and layout warnings on stderr without the "passed over" line on stdout. I flush stdout before writing the warnings so the two streams don't interleave badly. The key names follow what the report and station log use. That is why `blocks` and `block_total` both appear with the same value. `bytes` is blocks times `kBlockBytes`, computed in `int64_t` so it cannot overflow an int. Wire time goes in through `AddSeconds`.

Edge cases: when the file fails to load, the command still returns `UPD_FILE_ERROR` with its message on stderr, and no JSON is printed. A test should check that `info --json FILE` prints exactly one parseable object with these keys, and that its numbers match the text output for the same file. It should also check that warnings land on stderr only, that the exit code is 0, and that `--json` is rejected nowhere in `info`'s argument parsing.